Post-route changes that retime registers can be kept even when they leave the netlist in a state the device cannot use. A move can close a combinational loop, and the timing analyser breaks that loop, so the move appears to gain slack and is accepted. On the family 28 (Morrowdale) devices, a move can also create a register on a slot that powers up low, which those slots cannot hold. Such changes should always be rejected and rolled back, with a message, whether or not the caller allows setup or hold degradation.

Today `implement_and_check` in the post-route apply solution compares the WNS cost after the change against `m_start_wns_cost`, which is captured in `begin_change`. It also checks the hold slack against its baseline. If the cost got worse, it either sets the caller's `setup_degraded` flag and keeps the change, or it restores the checkpoint. Nothing checks the shape of the netlist itself. A loop that the analyser broke can therefore look like an improvement, and a family 28 slot register that powers up low passes without comment. The scheduling code now keeps a low power-up by inverting it and keeps a high one as it is. Slot registers on family 28 should power up high or don't-care, so a low one coming out of a batch means something went wrong.

I'll take a snapshot of the loops with `m_loops.take()` at the end of `begin_change`, when nothing is pending. In `implement_and_check` I'll test `m_loops.closes_loop(name())` and a new `makes_low_slot_register(result)` before the setup comparison, and set `ok = false` directly. These two checks must come before the degradation branches, because those branches can keep a change when an out flag is given. I want these changes rejected regardless of the flags. I'll update the header comment to say so.

`makes_low_slot_register` returns false immediately unless `get_family()` is `DEV_FAMILY_MORROWDALE`. Otherwise it walks `result.created_atoms` and looks each one up with `m_atom_netlist->get_atom_by_id`. It skips a null atom, an atom that is not a flip-flop, and any register for which `is_vimo_reg` is false. For the rest it calls `vesk_get_power_up`. A don't-care result or a high power-up is allowed. Anything else is printed at level 2 and rejects the batch. Restricting the check to atoms this batch created keeps it from firing on registers that were already in the design. The netlist lookup and the family check need the two extra includes. The generic `try_soln` path should take the same loop snapshot and reject on a loop after `commit_changes`, so both apply paths behave the same way.

Tests should cover two cases. First, a forward move on family 28 with a low power-up should travel inverted and be kept, while a high power-up should travel as it is. Second, a batch that creates a low slot register should be restored even when a setup-degraded flag pointer is passed. The kept-move test should now assert that the move is kept, not skip when it isn't.